The find bar keeps what a search has found, the hits by page and which one is current, inside the widget itself. So the results are not tied to the open document, and the tricky wrap-round bookkeeping can only be exercised through the UI. Each open document should own its find results, and that logic should be testable on its own.

Today FindBar stores a map of hits by page and an optional current index. Its take_page shifts the current index when hits on an earlier page arrive after the search wraps round. Its step wraps the index modulo the total, and its hit_at walks the map to find the n-th hit in document order. I am moving that state and logic into a FindResults type. Its take_page reports whether it just made a hit current, so the bar can still call show_current. The document session holds one FindResults next to place_ and hands it out by non-const reference, because the bar writes to it.

FindBar::set_document gains an optional pointer, and DocumentArea::set_session passes the session's results. With no session the bar falls back to its own instance, so it never dereferences null. I still need to check that a session outlives the bar's pointer to it. set_session re-pointing on every switch probably covers this. Tests should pin down several things:
- the first hit found stays current as wrapped-round pages arrive;
- pages with no hits are ignored;
- step wraps both ways and does nothing when empty;
- clear resets everything, so the next hits become current again;
- at() rejects out-of-range indices.